Clamping blob coordinates in MapToOutput goes through std::clamp, which binds references to fields of BlobRecord. Those records are packed, so the fields can be misaligned and taking references to them is a problem. Coordinates should still end up in [0, 1] without binding references to packed fields.

MapToOutput walks the blobs and drops some with RemoveBlob. For each blob it keeps, it clamps blob.x and blob.y into [0, 1] with std::clamp. std::clamp takes its arguments by const reference, so it binds a reference straight to a field of BlobRecord. The records are packed, so those fields may not be aligned. A reference to them is probably undefined behaviour, and compilers can warn about it. Copying the field into a local before calling std::clamp would also work, but it adds clutter at every call. A small helper that takes the float by value and returns it clamped to [0, 1] is simpler, and with it the <algorithm> include is no longer needed here.

The helper must match std::clamp's results. Values below 0 become 0, values above 1 become 1, and the bounds pass through unchanged. For NaN, both comparisons are false, so NaN passes through, as it likely does with std::clamp. A test should cover negative values, values above 1, the exact bounds, and an in-range value. It is also worth checking whether other code binds references to packed fields in the same way.